When the program is started without the "/SYNC" switch in a place that has no display at all, such as a cron job, it tries to stay resident with a window nobody can ever see. It should instead end at once with exit code 1, print nothing on standard output (not even the splash), and write one line on standard error. That line should explain that the window cannot be shown and point to "/SYNC" for unattended runs. This way a misconfigured scheduled job fails visibly instead of hanging forever.

Today the test withoutTheSwitchTheProgramStaysResident runs the quick-splash build in CronEnvironment() without "/SYNC" and expects it to stay resident. That holds even with no display, so a resident instance in a cron job just sits there invisibly. I want the program to check, before the splash, whether any display could show its window. If none can, it ends with 1 and writes exactly "No display: the window cannot be shown (use /SYNC for an unattended run)" plus a newline on standard error. This is the same convention the header comment already gives for start-up errors, so I extend that sentence rather than invent a new exit code. The check probably belongs next to wherever the "/SYNC" path already decides to run without the window system. I'll reuse that detection so the two paths agree on what "no display" means.

The test needs two halves. First, in the plain cron environment, it should pin the exit code 1, the exact error text and empty standard output. Second, the resident case must still hold where a window can be shown. Setting QT_QPA_PLATFORM to offscreen counts as a display for this purpose, so the existing resident checks continue under that environment. The test is renamed to say it stays resident only where it can be seen.